The trailing comments in the FakeTtyTree natural-order test are padded with extra spaces to line up in a column. That breaks the project's usual single-space comment style and causes formatter churn. The comments should follow the normal spacing.

In ListsRealSerialDevicesInNaturalOrder, three of the AddTty calls carry padded trailing comments: ttyS0 as a 16550A, ttyS1 as an empty UART slot, and tty1 as a virtual console. They are padded with runs of spaces so the comments line up with each other. The ttyUSB3 line already uses a single space before its comment, and a formatter that doesn't preserve alignment will keep rewriting the padded ones, so the spacing is inconsistent within the same block.

I'll collapse the padding to one space before each "//". I'm not adjusting the other lines to match a column, because the single-space form is what the neighbouring line already uses. The arguments, the order of the AddTty calls and the comment wording all stay the same, so the test still checks the same things. Nothing else in this file needs touching for this, and no new test is called for.